The random-parameter-points test in the VST 3 host tests has a wrapped push_back call that does not match the project's formatting style. The file should pass the formatter cleanly, so that reformatting does not mix unrelated noise into functional work nearby.

In RandomParameterPointsOnAThreadOfItsOwn, the loop builds a Vst3ParamPoint for each offset. The id is kNoParamId when random() % 18 == 17, otherwise random() % 17, and the value comes from value(random). The call currently splits the brace initialiser after the offset and puts value(random) alone on the next line. The formatter probably prefers to break after the opening parenthesis and keep the whole initialiser on one line. The kChanges table in the state test needs the same kind of reflow into aligned columns, and these format-only edits belong with the view-slot and parameter-step work going in nearby.

Nothing should change in behaviour. The offsets, the id choice with its kNoParamId case, the 2000-block limit and the fault message all stay as they are. I am not adding or changing any test here. The existing test should just build and run as before, and reformatting the file again should leave it unchanged.